Building the height grid from the preview is slower than it needs to be. Each sample goes through a separate point lookup on the colour source, and each sample's window row is worked out again for every column, even though every column is sampled at the same rows. Height-grid sampling should be faster, and the heights it produces must not change at all.

Right now SampleHeightGrid steps across the preview in stepX increments. For each column it calls the progress notifier, works out twipX, and then runs an inner loop over the rows. That inner loop recomputes twipY from kPreviewTop plus y, calls colors.ColorAt for each point and stores GreyLevel of the result. The row positions never depend on the column, so computing them in every column is wasted work. A virtual call per point also stops a raster-backed source from finding the column once and walking down it. I plan to work out the row twips once into an array of kGridHeight + 1 entries, using the same float stepping so the rows come out identical. Each column then goes in one call to a column-reading method on ColorSource. Its default body loops over ColorAt, so any other source behaves as it does today. PreviewRaster overrides it to pick the pixel column once and index the rows.

Sizing the array at kGridHeight + 1 assumes the float loop with <= runs at most that many times. That is probably true, but float accumulation is worth checking. The row count is kept and passed along rather than assumed. The override must clamp exactly as ColorAt does: points before the grid, past its far edge, and between grid points. A test should read columns at twipX of 0, at both preview edges, in between and past the right edge, across rows that run beyond the top and bottom. Every value should match ColorAt.